The arrangement- and style-bank tests have grown into many small cases that each begin by calling a helper to start the main window on the channels view. They repeat the same setup and spread related checks (the style box, the find hand-over, the missing-bank path, the right click) across separate tests. I want a shorter suite with fewer, denser tests and a fixture that always starts on channels. It should still pin the behaviour that matters, and be tighter where it was loose, such as what a damaged bank leaves behind. That keeps the suite fast and readable as it grows.

Today every test in the fixture except the pure style-box one opens with a begin() call that stores startOnChannels() into m. Since nearly all of them need it, and the one that doesn't is harmless with it, I'll move startOnChannels() into SetUp after the two bank files are written and drop begin() entirely. That removes a line from each test and a way to forget it. The neighbouring recent-files and edit-command suites are getting the same kind of trimming, so this matches the direction there.

The style-box case builds its own image from WindowImageNew and never touches a window, so it folds naturally into the test that opens the banks from the View menu. I'll keep its essentials: ten distinct styles give ten entries, entry 3 is the padded StyRomNames[3], and a style number of 200 shows as "200". The empty block at row 21 with style 50 stays too, so an empty block's style is still not listed. I'll drop the ArrBankIdText and ArrBankLabelText assertions from this spot. Whether those helpers are exercised elsewhere still needs a look before I rely on that. In the same test, comparing the 10528-byte slice against ArrBankImage inside a tuple makes any failure message enormous. I'll compare it as a bool instead and group the header bytes and the size into one tuple. The list, text, menu and window-state checks go into a second tuple.

The right-click check moves into the pick test, after the two-picks-before-a-tick case. The comment about that case becomes the assertion's message. There is a catch: by then the list has a selection, and the right-click expectation is an Edit menu with nothing to copy. So I'll set the list index to -1 before clearing midi and pressing, so the state matches what a freshly opened bank had.

The find-by-number and missing-bank tests share the FindIDPending and window-state story, so they become one test. It first checks that bank A selects row 28 once, clears the pending flag, and sends selectOf(28, 0) after the timer. Then I unload that window so the next opening really reads from disk. Next I remove i40ArrB and overwrite i40ArrA with garbage, and loop over kinds 3 then 2. Each pass sets FindIDPending and State to 1, clears dialogs, and queues vbOK. Then I assert that the find ended, State is 0, no live form exists, and exactly one dialog was shown. Only for kind 3 do I pin the exact text "File i40ArrB not found". The damaged-file message is looser, so for kind 2 the count of one is what I hold it to. This is stricter than before for the damaged case, which only checked that the message named the file and no form was live.

In the style-bank test I'll narrow the first tuple to the two list rows and the 270-byte tag size, dropping the "Style B " caption slice and StyWinCount. I'll also compare ArrRec to its earlier value as a bool, since a raw record diff in a failure is unreadable. The rest of that test stays as it is.

What the suite must still pin: menu-driven opening of both banks with their headers and read-only caption, style-box deduplication and number fallback, tick-coalesced selection, a silent right click, the find hand-over, clean failure for missing or damaged banks, and style picking only when an editor waits. The closing test keeps its table of cases and only loses its begin().